The parameterized failure cases for the `BufFailure` suite are laid out differently from what the project's formatter now produces. A format check, or a contributor simply running the formatter, rewrites the block and produces noise in unrelated changes. The file should match the current formatting rules exactly, with no change in behaviour. The same failure cases should run in the same order, so that test names, results and coverage all stay identical.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Paths, BufFailure` breaks straight after the opening parenthesis. It puts the suite name and fixture on their own indented line, and the `::testing::Values` list follows with each `BufCase` aligned under `Values(`. That is the layout a formatter picks when the whole call won't fit under a tighter width. With the settings the project now uses, which are probably a wider column limit, the formatter instead keeps `Paths, BufFailure,` on the macro's first line. It then aligns `::testing::Values(...)` under the first argument, with every `BufCase` entry aligned after `Values(`. I want the file to hold exactly what the formatter emits, so the format check is stable and later edits to these cases don't pull in whitespace churn.

I'm not going to hand-tune the indentation or collapse the cases into a helper or table to dodge line length. That would be a real code change, and it would just drift from the tool again. Running the configured formatter over the file is the honest fix. Other files in the tree probably need the same pass, so I'll check the rest of the sources and the formatter configuration rather than assume this is the only spot.

The content has to stay byte-for-byte the same apart from whitespace. That means all ten `BufCase` entries, their `FaultOp` values (`Open`, `Ioctl`, `Write`, `Read`, `Close`), the hit counts, the errno values, the `-1`/`1`/`3` fields, `kBus`, and the expected results `-1`, `-2`, `-3`, `4`, `0`, `8`, all in the same order. The order matters because gtest names the instances by index. No new test is needed. The existing `ResultCodeAndSemaphoreGivenBack` cases should still run and pass unchanged, and the format check should report the file clean.